The generated paper overlays spread their wear evenly across the sheet. When a portrait is laid over one, the stains and smudges land on faces. The generated borders stop at the paper's outline. Real old photographs age mostly at the margins and corners, show handling marks near the edges, and often come with a white margin, a card mount or a scanner lid around them. The overlays and borders should look like that.

Today an OverlayRecipe describes its wear only as amounts: stains, foxing, scratches, creases, crinkles, grunge and hairs. Nothing says where on the sheet the wear should sit, so it covers the middle as much as the edges. A BorderRecipe has an EdgeStyle and a printFrame. It cannot describe what surrounds the print, and it has no straight cut edge for a modern trimmed print. I'm adding three overlay fields with default values: edgeAge for extra yellowing at the margins, clean for how much the centre is spared, and handling for smudges near the edges. For borders I'm adding a trimmed edge style, a FrameKind with a width and colour, and a count of emulsionChips. Because the new members have defaults, existing aggregate initialisers still compile, and no recipe has to spell out every field.

The generator needs a way to weight effects towards the edges, with corners weighted most, and a way to scatter handling marks close to the sheet's border. The named overlay table is being rebuilt as square sheets with the extra values. Every switch on EdgeStyle needs a trimmed case, both for its noise and for its corner profile. A test should check three things: with a high clean value the middle of the sheet stays near the paper colour, the corners darken more than the edge midpoints, and each frame kind renders without breaking the alpha of the edge.